A later start that finds the single-instance lock held learns that the holder is ending only from an ending mark, and that mark is a file made at the moment the end begins. When the runtime folder has no room left to make a file, the mark is never made. The later start then takes an ending program for one that runs on. It also cannot tell a program that runs on from one that says nothing about itself. Ending should be recorded even in a full folder, and a start should know which of the three cases it faces. A take-over that times out on a still-held lock should also be reported apart from one where the lock could not be made. The program should warn when it cannot leave that trace.

Today the holder marks its end by creating a file beside the lock. The program does this when it stops accepting, and so does the TerminationSignals handler, with open and O_CREAT. If the folder is out of inodes, that open fails in silence. The later start's noteHolder() then sees no mark, and isHolderEnding() is false for a program that is in fact ending. Nothing marks the opposite case either, so "no mark" covers a healthy program, one that could not write, and one of an earlier version.

My fix is to make a running mark as the program begins to listen, and to turn it into the ending mark by renaming it. A rename needs no new inode, so the end is marked without making a file at that moment. Rename is also usable inside the signal handler. I keep open and O_CREAT only as the fallback when there is nothing to rename. In takeLock() I make the running mark only when listen() succeeds, and after it, so that the lock and the socket get the room first when a gone program left just that much. ownRunningMarkPath() is empty when the mark could not be made, and main uses that to warn. The destructor calls markEnding() before the server closes. It still removes both paths only once the lock is released, so that a start arriving in between still sees the mark. removeLeftEndingMarks becomes removeLeftMarks and clears stale marks of both kinds. noteHolder() sets bHolderRunningOn only when the holder is not marked ending.

There is a window between listening and marking in which a holder answers but has neither mark. So findsHolder() should not look only once. noteHolderOnceMarked() polls every kMarkPollMs until a mark shows or kListenGraceMs passes. A holder of an earlier version will simply use up that wait and be reported with neither flag, which isHolderRunningOn() documents as "cannot tell". In takeOver(), the deadline case gets its own value, StillHeld, instead of sharing NotTaken with a lock that could not be made, so callers can word the two apart. Other callers of TakeOver, and the second TerminationSignals argument, probably need a look.

Tests should fill a tmpfs up to its inode limit, using the new inode option of SmallFileSystem, which works only when it is mounted. They should check that a holder with its running mark still shows as ending after the end is requested, that a healthy holder reads as running on, that a holder whose mark could not be made reads as neither, and that a take-over timeout returns StillHeld.